The language setting works by writing a process-wide language into the battery texts, and that happens as a side effect of loading or changing the preferences. Because of this, the command-line report builds a whole preferences object, autostart lookup included, just to get its texts translated. Each text also depends on hidden global state that tests have to check indirectly. I want the chosen language to be something callers ask for and pass along explicitly, for the app and for the command line. Reports and pages should come out in the right language with no global switch being set behind their backs.

Today the Prefs constructor reads the stored values and then calls apply(), and setLanguage() calls apply() again after storing. apply() maps the choice onto BatteryText::setLanguage: "en" or "ru" when chosen explicitly, and for auto, preferredLanguageCode("en"). The result is global, mutable state inside BatteryText. The command-line path constructs a full Prefs only for that side effect, so it also builds a login item and asks it whether autostart is enabled. The existing test can only observe the effect through BatteryText::language(), and it has to call prefs.apply() by hand after changing the user's languages.

My plan is to drop apply() and stop touching BatteryText from prefs entirely. I'll add a free function, textLanguage(LanguageChoice), that returns a Language value from core/language.h. en and ru map straight across. For auto it returns preferredLanguage(userLanguages()), meaning Russian when the first preferred language starts with "ru" and English otherwise, including when the user has none. Prefs gets a member textLanguage() that forwards to it. For the command line I'll add a static Prefs::storedLanguage() that reads only the language key from the INI file. I'm not keeping a lightweight Prefs constructor for this: the CLI needs just one value, and a static read avoids the login item altogether. The stored-choice parsing moves into a shared helper, storedChoice, so the constructor and storedLanguage() can't drift apart. A value that isn't a string, or isn't exactly "auto", "en" or "ru", falls back to auto. filePath() moves to AppFolders::settingsFile() in the same pass, and the docs get updated to match: no more "then apply()", and languageChanged() now fires only after a changed assignment.

Callers have to pass the language along now. The CLI report computes textLanguage(Prefs::storedLanguage()) and hands it to readingJson, BatteryText::summary and BatteryText::t. settingsPageView takes both the choice, to pick the selected entry, and the Language to render in. I'll also turn its segments into items that carry their LanguageChoice, so the index-to-choice mapping stops being hand-written twice. Other users of BatteryText's global language probably need the same treatment, and I still need to check them.

The test should become a table. Each row sets a choice and the user's languages, then checks prefs.textLanguage() and Prefs::storedLanguage(). The rows: ru and en override the user's list; auto with "en_GB:ru_RU" gives English; auto with "ru_RU:en_US" gives Russian; auto with no languages at all gives English. The auto rows matter most, because they show the result is computed on every call and not cached when Prefs was built.